When a WLAN neighbor response signal arrives, each registered slot is disarmed before its callback runs. A callback that looks up its own parameter through the slot during the call therefore finds the slot already empty. The slot should stay armed while its callback runs and be disarmed only afterwards. A callback that arms the slot again for the next result, or that clears it, must keep whatever state it left.

Right now handle_signalWLANNeighborResponse takes g_relay_mutex, copies g_slots[i] and resets it to {nullptr, nullptr}, all before the callback runs. The early reset is what lets a callback re-arm through set_signalWLANNeighborResponseCb without its new registration being wiped. It also means anything that reads the slot during the call sees nothing. I still need to check which callbacks read their param back through the slot instead of using the copied s.param. Simply moving the reset after the call would break re-arming, because the handler would then erase the new registration.

So I am adding a generation counter to Slot. Both set_signalWLANNeighborResponseCb and clear_signalWLANNeighborResponseCb bump it. The handler copies the slot, including its generation, under the lock and releases the lock before the call, so the callback can take it again. Afterwards it takes the lock again and resets the slot only if the generation is unchanged. That reset also bumps the generation. A callback that re-arms the slot, even with the same callback and param, changes the generation, so its registration survives. A callback that clears the slot also changes it, and the slot stays cleared. An arm from another thread during the call is kept the same way. Empty slots are skipped early. Tests should cover four cases: a one-shot slot is empty after one signal, a self-re-arming slot fires again on the next signal, a self-clearing slot stays clear, and the slot is still armed while its callback runs.